Decoding base64 text that contains a character outside the ANSI code page, such as "Ł" or a CJK character, currently fails with error 6 (Overflow). Any other character outside the base64 alphabet just makes Decode return empty text. A character outside the code page should be handled the same way: empty text, no error. Encode should keep raising error 6 for such input. Callers should not get an Overflow from text that simply is not valid base64.

Today CoBase64::Decode probably converts its input to code-page bytes before it looks at the alphabet. That conversion raises error 6 for any character the table cannot hold, which matches how the code page itself reports a character outside the table. So Decode gives two different results for text that is equally not base64: a space, "-" or "*" returns an empty QString, while "Ł" raises Overflow. For Decode this is wrong. A character outside the code page is also outside the base64 alphabet, so it should follow the invalid-character path. I will make Decode reject such characters as invalid, either by testing each character before conversion or by checking the whole input against the table first. I prefer that to catching the error, because catching it would also hide a real length overflow.

Encode has to produce bytes, so it keeps error 6. The length limit in Decode must still raise 6 when one "A" is added to the maximum input. The existing behaviour of reading characters with the high bit cleared needs a look, so that characters inside the code page still decode as before. The tests should add "Zm9v" + Ł + "YmFy" and a single CJK character to the list of invalid inputs that give empty text. They should also pin that Decode of "Zm" + Ł returns an empty string with error number 0.